The relay's controller still leans on process-wide state. Tests must reset a global shutdown flag and clear a shared operation log before each run, and the delivery counters are globals too. Callers reach into its internals to find the listening port, set the outbound port, or fire the exit action, and its settings are public fields anyone can overwrite. Nothing announces when the DNS server or port actually changes, so a status display cannot follow. I want each controller to own its log and state, to expose settings read-only, to offer plain exit and port queries, and to notify once per real settings change, never for a repeat.

Today the controller fixture resets `ShuttingDown` and calls `OperationLog().Clear()` in `SetUp`, which tells me the shutdown flag and the log are both process-wide. The tests also reach through `controller->Relay().Listener().BoundPort()` to learn the port, call `Relay().SetOutboundPort(...)` after construction, and fire `ExitAction->trigger()` to stop the controller. `UserDnsServer`, `ListenPort` and `DetectedDnsServer` are read as bare members, so nothing stops anyone from writing them. That coupling makes two controllers, or a controller and a delivery test, interfere with each other, and it leaves no place to hook a notification when a setting moves.

The root cause is that the module keeps its state in globals and public fields instead of inside objects. I will make the controller take a `TOperationLog` by reference at construction, the way the new entry point builds one, loads it, and passes it in. The delivery tests probably move the same way, reading `SentCount()` and `FailedCount()` from the relay and the log from the harness. The outbound SMTP port becomes part of the `Environment`, so it is fixed before the relay starts and never patched in afterwards. The settings become accessors, `BoundPort()` hides the listener, and `RequestExit()` is a slot. That lets the entry point connect the instance channel and the exit signals straight to it, without an action object in between.

I could keep the globals and just wrap them, but resets in `SetUp` would still be needed, and parallel or repeated tests would still share counters. Injecting the log and moving the counters onto the relay removes the resets entirely. The headers also move from core to app, because the controller, the user messages, and the dummy form are application-level pieces now, next to the instance channel and headless reporter. Every include of `core/DummyForm.h` and `core/UserMessages.h` needs updating, and the test no longer needs `delivery/DeliveryEngine.h`.

For the change notification, the controller gains a `settingsChanged` signal. The subtle part is emitting it only when something really differs. `SaveDNS` with the same server after trimming must stay silent. Clearing the user server makes the active server fall back to the detected one. That is one logical change and must produce exactly one signal, not one for the user value and another for the active value. `SavePort` with the unchanged port only shows the restart message and emits nothing. Storing a new port, with the firewall choice setting `LocalOnly()` to false, emits once. Periodic detection that finds the same server must not emit. When the network comes up and detection finds a new server, it emits once.

Edge cases I need to keep right: detection must not run at all while a user server is set, so `DetectedDnsServer()` keeps its last value. `SavePort("")` still restores `25`, and exiting during a slow delivery must still close within the existing bounds now that exit goes through `RequestExit()`. The outbound port defaults to 25 in the fixture, and the exit test overrides it with the fake exchanger's port before building the controller, since it can no longer be set afterwards.

The tests should pin down the signal counts in the DNS, port, and detection tests: zero for no-op saves and repeat detections, one per real change, and one for the combined fallback. They should use the accessors and `BoundPort()` everywhere, and drop the global resets entirely, so any leftover global state would show up as cross-test interference.